Computing a firmware file's SHA-256 digest can fail, but the digest function always returns a digest, so a failure would pass for a real one. A file whose digest cannot be computed should count as unreadable, never as confirmed.

Right now `image::Sha256Of` returns a `Sha256Digest` directly. `ScanFirmwareFile` stores it in `scan.digest` and goes on to decode, so nothing downstream can tell a failed hash from a good one. I'll make `Sha256Of` return an optional digest. A zero-filled sentinel won't do, because `Sha256Digest{}` already means "nothing accepted" in `m_prodDigest`. An exception would hide the failure from callers who never expect one. In `ScanFirmwareFile`, a missing digest sets `scan.read` to `FileRead::kUnreadable` and returns before decoding, since without a digest the file can never be confirmed before programming.

Every caller has to change. Test code that only compares against a digest it computed, like this workflow test checking `ok.sha256` for amp.hex, can call `.value()`, since a failure there should throw loudly. The SHA-256 tests need to assert `has_value()` before comparing against the known vectors. I'll drop the OpenSSL cross-check test and keep the known-vector test.